Under boundary "linear", a drift that carries values in across an end makes DriftReaction4th1D.evolve fail only once stepping has begun. It can also be reported first as a CFL violation that names a smaller step, which cannot help. The refusal should come before any work, at every step count, with the step's own error, and evolve's docs should state this.

Today half_step computes each node's characteristic foot inline: an explicit predictor, then one Newton step towards the implicit midpoint. At an end node under "linear", a foot beyond the end is refused through refuse_linear_inflow, but only inside a step. The Python evolve goes through grid_step_evolve, so the stability check can refuse first and name a "largest stable step" that changes nothing, since an inflowing drift is refused however small tau gets. I'll pull the foot computation into a private foot(x, theta) so the precheck and the step share the same arithmetic and give the same error. Then inflow_refusal(grid, tau) checks only the two end nodes at theta = tau/2, tau/4 and tau/8, which are the half steps of K(tau), K(tau/2) and K(tau/4).

It returns success for policies other than Linear and for an empty grid. At tau = 0 every foot equals its node, so that should pass too. The binding needs its own evolve. It validates n_steps and t, then runs the inflow precheck before evolve_semigroup, and the docstring gains the "[OutOfDomain]" case. The test uses b = 1/2 on [0, 1] and tau values from 1e-12 to 10. It checks that only Linear is refused, that the refusal's error equals apply_into's, and that Reflect, Zero and t = 0 pass.